Source files carry no licence marker, so the project's GPL-3.0-or-later terms aren't stated per file. Every source and header should declare it in a machine-readable way. The term splitter's entry points should also be named consistently with the other Norwegian identifiers.

Today the term splitter exposes del_side, which splits one side of a worksheet line into signed terms, and del_operand, which splits a recorded operation into its operand pieces. Both bail out with an empty result when the line index falls outside 0..siste_linje. The underscored names read as "del + noun", while nearby code uses run-together verbs such as tegnlinje and vislinjeopr. I'm renaming them to delside and deloperand, leaving signatures and behaviour as they are. That means the declarations in the header and every caller have to change together: the linear text builder, the line typesetter and the operand field. Each file also gets an SPDX-License-Identifier: GPL-3.0-or-later comment as its first line.

While I'm in those callers, the translation helper is now called oversettelse rather than tr, so the operand text calls have to follow that rename. I should probably also grep for any remaining del_side, del_operand or tr references, since a straggler would only show up at compile time. No behaviour changes, so the existing tests just need to build and pass. The tests worth re-running are the ones on linear text and operand text, to confirm that the screen-reader strings stay the same.